When --fix rewrites a file in place, nothing says so on the error stream, so users cannot tell which files changed without diffing them. They also learn nothing if the file's folder cannot be flushed after the rename, which means the fix may not survive a crash. Every output format should report each file fixed in place, and whether its folder failed to flush, unless -q is given.

Right now the DiagnosticConsumer hook emitFileFixed takes no arguments. The tty format overrides it only to count filesFixed_, and the other emitters ignore it. So a consumer never learns which file was mended, whether it went to standard output (--stdin-filename) or was renamed over the original, or whether flushing the folder afterwards failed. I'll give the hook the given name, a small FixedInto value (output or place), and the flush error number, 0 when there is none. Emitter's default then writes the notice for in-place fixes unless -q is set, which covers every format instead of adding it to each one. Fixes sent to standard output stay silent, because that stream already carries the text.

For the wording I'll add a tellFileFixed helper beside tellFileFailure. It writes "fixed file NAME", or "fixed file NAME, but its folder could not be flushed: REASON" when there is a flush error, with REASON taken from failureReason. NAME has to be escaped exactly as the failure messages escape it: command style for workflow commands, as given otherwise, and the terminal rule when the error stream is a terminal. The name-building code in beginFile should move into a shared helper so the two stay in step. The tty override must call up to Emitter so the count and the message both happen. The mend code still needs a look for where it can get the flush error after the rename. Tests should pin down the message text with and without a flush error, the silence under -q, and the silence for standard-output fixes.